Two test files each define an identical private helper that returns the lower-case hex SHA-256 of a string, and the copies can drift apart. There should be one shared definition, living with the fake services whose logged body hashes the tests compare against.

This test file and another one both define their own `sha256_hex` in an anonymous namespace. Each calls `sys_sha256` into a 32-byte digest and formats it with `snprintf` into a 65-char buffer. The fake services log request bodies by that hash, so the format has to match theirs exactly. Two copies mean two places to fix if it ever changes. I'm moving it into `kelvra_test` in the shared fake-services header as an `inline` function, so including it from several translation units causes no ODR clash. That header then needs `<cstdio>` for `snprintf` and `platform/crypto.h` for `sys_sha256`.

In each test file I'm deleting the local copy and adding `using kelvra_test::sha256_hex;`. Call sites stay unchanged. The body of the function is the same, so the expected hashes keep their values. I should check that no other test has its own local copy that would now be ambiguous. The existing upload and publish tests, which already compare against these hashes, are enough to pin down the behaviour.